Tests that force a specific processor form through the global `sprungkern` leave it changed afterwards, so later tests in the same run silently use a different kernel. The avx2 check also caches its answer once per process. Test state should be restorable between tests, and the check should answer afresh.

Right now `sprungkern` is a mutable global that starts at `Tfrequenzkern::automatisch`. Tests set it to pick the SSE2 or AVX2 path, and nothing puts it back. `avx2_da()` stores its result in a function-local static on the first call, so it can never answer differently within a process. I am dropping that caching so that `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` run on every call. That costs a little per call, and I still need to check whether any caller sits in a hot loop.

To restore the global, I register `sprungkern` through `dateistand_anmelden` with the `ZADOV_DATEISTAND` macro from plattform/Dateistand.h, keeping the result in a `[[maybe_unused]]` namespace-scope const. I prefer this to resetting the global by hand in each test, because one registration covers every test. I still need to confirm that the window tests actually take a snapshot and restore it, and that registering during static initialisation works regardless of translation-unit order. A test should set `sprungkern` to a non-automatic value, close the window, and check that it is `automatisch` again.